Users with more than one monitor can only change the wallpaper on all screens at once. They want to advance the wallpaper on a single monitor, from the tray menu or a hotkey, while the other screens keep their pictures. The new option and its hotkey must be saved in the settings file.

I am adding a "next wallpaper on one monitor" feature. It has a tray-menu entry and a hotkey, and the hotkey's command acts on the monitor under the pointer. Its on/off state and hotkey become persisted settings, written as NextOnMonitorCheckBox/Checked and NextOnMonitorHotKey/value, both defaulting to 0. Today the round-trip test in this file expects that reading the sample settings from the previous version and saving them writes the sample back byte for byte. It also expects that saving into an empty file writes exactly the sample's keys. Both expectations stop holding once the model knows two more keys.

I don't want the sample itself to change, because it stands for a file the older version wrote. I will describe the extra keys once in the shared test data. The text form is kKeysAddedSinceTheSample, which the saved file should end with after everything the file held. The key/value form is kAddedKeys, which I add to the set of lines expected in the fresh file. The settings-file test needs the same adjustment. A separate panel test covers the behaviour on two monitors.